Today an upgrade that is cut short, by a kill or a power loss, can leave a hidden temporary file of ours in a user's Startup folder, and the upgrade writes its new shortcut there before it is whole. The Startup folder should only ever hold the old shortcut or the whole, visible new one. The temporary file should be made in the folder above. The safety checks should allow exactly that and nothing more.

The safety check now allows the upgrade one thing in a start-up folder that held a client start-up shortcut before the run: it may create "Vantorel Drive.lnk" and temporary files whose names start with kTemporaryPrefix. UpgradeSlot gives that permission per parent id through upgradeFolders_. Writes and attribute changes to the shortcut name are also accepted there. With the upgrade now staging its file in the parent folder, those checks have to narrow. In a start-up folder, UpgradeSlot should allow only the shortcut name. The temporary-name rule should apply only in a separate set of staging folders, the folders above the allowed start-up folders. So AllowStartupUpgrade gains a staging node. It records that node only when the start-up folder had a shortcut present, so an empty folder also grants nothing above it. In CheckChanges, a write or attribute change must also not name the shortcut, because the file is made whole before its rename.

In PrepareStartupUpgrade I find the staging folder by walking the same relative path, minus its last component, with RealChain. If rel is empty or the parent cannot be reached through real folders, I grant nothing. The file's header comment and the CheckUpgrade text need the same update. The tests should cover several things. The temporary file now appears under the parent of kAliceStartup. An old-style hidden leftover in Startup is still removed by the uninstall. At every power-loss cut, Startup holds only the old shortcut or the whole new one.